When the game is launched by the test runner in a sanitizer build, LeakSanitizer reports leaks at exit that come from the GL driver. The existing suppressions cannot match them, so the run is flagged. Game launches should stop failing on driver leaks the project does not own.

RunProgram forks, and in the child it sets KOVE_NO_MESSAGEBOX and ALSOFT_DRIVERS before changing into the folder and pointing stdio at /dev/null. Whatever ASAN_OPTIONS the parent has passes through unchanged. The test programs keep the GL driver loaded until exit, so the driver's leaks still carry symbol names the suppressions recognise. The game probably unloads the driver earlier. By the time the leak check runs, those frames no longer resolve to names, and the suppressions cannot catch them.

Adding more suppressions would not work, because there are no names left to match. So in the child I will turn off leak detection only for this launch, by appending detect_leaks=0 to the inherited ASAN_OPTIONS. Appending keeps any options the user already set, and a later key takes precedence over an earlier one. If the variable is unset I start from an empty string, which gives a leading colon. That should parse fine, but I still want to confirm it. The variable has to be set before chdir and exec so the new process reads it. It is harmless in builds without sanitizers. A test should check that a sanitizer build of the game exits cleanly while the other ASan checks stay on.